The CLI is getting two new subcommands, autoselect and apply, and each one needs the same startup as the existing duplicates command: resolve program paths, create the data folders, and report failures with exit code 1. Today that startup lives only inside the duplicates command. It should be shared so that every command prepares the environment the same way and reports errors the same way.

Right now the duplicates command's run() does its own preparation. It calls preparePaths with QCoreApplication::applicationFilePath(), catches std::exception, prints e.what() through printError, and returns 1. Then it calls prepareDataFolders and finally buildFileList. The autoselect and apply commands are about to be registered in cliCommands() and need exactly this sequence. Copying the try/catch into each command would let the three drift apart. So I'm moving it into one helper, prepareCliShell(), declared in app/cli/cli_shell.h. It returns false on failure after it has already printed the message, which keeps this call site a single short-circuit condition followed by return 1.

With that in place this file no longer needs shell/startup.h, QCoreApplication or <exception>. The helper probably takes those includes over. The helper must keep the current behaviour. A preparePaths exception still gets its message printed with a trailing newline, and a prepareDataFolders failure still returns false. A test should pin down that the duplicates command still exits 1 when path or data-folder setup fails, and exits normally otherwise.